Closing a day renames the journal to a dated name, and today that rename reports success even when the folder's entry could not be synced to disk. A power cut could then silently undo a closing that the program already treats as permanent. The closing should be reported as failed in that case, while still telling the caller which name the file moved to. Closings also have to land where the closings list looks for them when the folder text has no trailing separator. Table renames should keep succeeding once the name has moved.

Right now renameWithoutReplacing calls syncDirectoryOf(to) after a successful move and ignores whatever it returns, so callers only ever see Renamed, TargetExists or Failed. A folder that cannot be flushed looks exactly like a durable rename. I want a distinct result, RenamedNotSynced, meaning that the name has moved but may not survive. It also fills errorText, when given, with "složku nelze zapsat na disk". Returning plain Failed would be wrong: the file is already at the new name, and a caller that retries or assumes the old name would get lost.

The callers differ in what they promise. renameSharedFile renames tables, and a table rename only needs the name to have moved, so it maps both Renamed and RenamedNotSynced to Opened. renameToFreeName produces closings, which are meant to be durable, so it sets outcome to Failed there but still records path to the target. The caller can then find the file. The header comment on path needs to say it is filled in this case too. Other callers of renameWithoutReplacing probably switch on the enum and need a look for the new value.

Separately, renameToFreeName builds a prefix that adds '/' when the folder text lacks one. The directory list appends names to the folder text directly, so for a folder text like ".../Out" the closing goes somewhere other than where listClosings searches. I drop the prefix and append counterName directly. The header comment should state that convention. The test should run with and without the trailing separator and check that each path starts with the folder text, that the counters go 5.12.2026.out, (1), (2), and that listClosings finds all three.